Two gaps in how Brevane finds the game under Wine. First, a registry entry for an install folder with non-ASCII characters (for example "Unreal Édition" under a home like "hömé") is not found. Wine escapes such characters as UTF-16 code units, and the files on disk are named in UTF-8. Second, when HOME is unset or empty, as under a service, sudo or some launchers, nothing names the home folder. Brevane should then still find the user's real home from the user database, never fall back to the working folder, and edit nothing when no folder is known.

Right now `LocateEnvironment::fromProcess` copies HOME straight from the environment. If HOME is unset the home is missing, and if it is empty the home is an empty string. An empty home builds paths relative to the working folder, so Brevane could read and later overwrite whatever User.ini happens to sit there. On the registry side, the parser turns escapes into Windows-1252. A folder like "C:\Jeux\Unreal \x00c9dition" then becomes a byte string that matches no UTF-8 name on disk, so the Wine registry lookup fails even though the game is installed.

For HOME, I will treat an empty value the same as an unset one and then ask the user database (getpwuid) for the home folder. A process without HOME still belongs to a user, and that user's prefix and sandbox are what we want. This is better than refusing to run, and it avoids guessing the working folder. The sandbox error text needs to say that the database named nothing either. When no system folder can be found at all, `Form_Load` should warn and forget the documents instead of loading from "". `Load_INI_Form` also needs its own guard, because File > New or a reload could reach it with an empty folder.

For the registry, the \x escapes are UTF-16 code units, and surrogate pairs stand for characters beyond the first 65536. They should be decoded to UTF-8, and raw UTF-8 already in the file has to pass through unchanged. The example "\x00c9dition" uses four digits because a hex digit follows, so the decoder must not swallow the "d". The registry header comment has to describe the new behaviour.

The tests should check these cases. A Wine prefix under a non-ASCII home, whose registry folder escapes "É", must resolve to the UTF-8 folder. With HOME unset, and again with HOME empty, `fromProcess().home` must equal the passwd entry's pw_dir; the test restores HOME afterwards if it was set and only builds off Windows. The registry tests need cases for BMP escapes, astral pairs and raw UTF-8. The File menu tests need a case where no home is known: nothing may be read from or written to the working folder, and the message must mention HOME and "edits nothing".